The export submenus' "With Notes" and "Without Notes" items have no keyboard accelerators, so they can't be picked from the keyboard. They should get mnemonics, and the main window's test of the Export menu must keep passing once menu texts carry accelerators.

The test walks the frame's menu bar and picks the Export menu by comparing each action's text to "&Export". For each item under it, it decides whether the command should carry notes by checking whether the item's text contains "Without". Once the items read "With&out Notes", the ampersand splits that word and the check fails. Matching on the visible caption also ties the test to the exact mnemonic and to untranslated text.

I will find the menu by an object name, "ExportMenu", so its caption can change freely. That probably means the frame has to set that name on the menu, which still needs a look. For the notes check I will strip every '&' from a copy of the item text before searching for "Without", so accelerator placement no longer matters. The test should still check that each item's id maps to an ExportCommands entry whose withNotes agrees with its caption.